Wherever the installed metainfo tells people that cleaned-up items can be put back, it should say in the same paragraph that this only works until the Trash is emptied. Dovrane empties the Trash when the user asks, so a bare promise of putting back overstates what the app does. This applies to both the English and the German text. A test should keep it that way.

The Installed fixture already reads what the install leaves behind and checks it against the desktop's own validators. Nothing checks what the metainfo promises. A software centre shows that text to people deciding whether to install, and "put back" without a limit is wrong once the Trash has been emptied. I add a test that reads the installed metainfo.xml at share/metainfo/appId.metainfo.xml. Before searching, it folds spaces and newlines into single spaces so that phrases broken across source lines still match. For each English and German pair, "put back" with "until the Trash is emptied" and "zurücklegen" with "bis der Papierkorb geleert wird", it finds every occurrence of the promise. For each one it takes the enclosing paragraph, from the nearest preceding "<p" to the next "</p>", and expects the limit in it. The check is per paragraph, not per document. A caveat in some other section would not stop a reader of one paragraph from being misled.

There are two edge cases. Tabs are not folded, which is probably fine for this file. If the promise disappears from the metainfo, the loop passes vacuously, so the test also expects each promise to appear at least once. The metainfo text probably needs editing in both languages so that the test passes.